On a small map of a long route, the waypoint labels pile on top of each other and become unreadable. A waypoint label that finds no free spot within three rings of its point is still drawn at its first spot, over whatever labels are already there. Waypoint labels should instead move farther out across the map until they find room, with a line leading back to their point when they end up far away. Two labels should never overlap. Map labels should also show each point's navaid identifier the way the map window does.

Today `placeLabels` runs two passes, kept requests first. Each request tries the eight `places` around its anchor. A kept request tries rings 1 to 3, where ring `distance` sits at `gap * distance + (distance - 1) * h`. Any other request tries only ring 1. A box is taken when it lies inside the area and overlaps no obstacle and no earlier label. If a kept request finds nothing, it is forced into `places(anchor, w, h, gap)[0]` with no check at all. That forced placement is where the overlap comes from: when many waypoints crowd a few pixels, every one past the first handful lands on the same right-hand spot, on top of the others.

I'll let kept labels keep stepping outward past the third ring. The loop has to end, and a natural bound is the larger of the area's width and height. Once `d` passes that, every place in the ring is outside the area and `free` can never succeed. The break condition then reads like this: past ring 1 for ordinary labels, or past the near rings with `d` beyond that span for kept ones. I'll name the three near rings as a constant instead of leaving a bare 3, because both the leader rule and the fallback use it.

A label far from its dot is ambiguous, so anything placed beyond the near rings gets a leader. That is a grey Line from the anchor to the nearest point of the label's box, found by clamping the anchor into the box. The box's right and bottom edges are exclusive, so the clamp runs to `right - 1` and `bottom - 1`. That keeps the endpoint inside the box, on its edge nearest the anchor. `PlacedLabel` gains an optional `leader` that defaults to empty, so existing aggregate initialisation keeps working. The painter has to push the leader before the label shape so the text draws over the line.

If even the whole area has no free spot, I don't want to go back to overlapping. The fallback walks the near rings once more. This time it accepts a box that covers a dot or sticks out past the area's edge, as long as it touches no other label. If that also fails, the label is left out. This breaks the old promise that kept labels are never dropped, so the header comments must change to say so. I considered keeping the unconditional fallback, but labels drawn on top of each other are worse than a missing one. To share the label-overlap check between `free` and the fallback, I'll pull it out as `overlapsLabel` and write both checks with the standard algorithms.

Separately, `routeLabelRequests` should label points with the navaid identifier that the map window uses, not `routePointLabel(record)`. So it will take the whole `MapRoute` and call its `label(k)`, using `route.size()` and `route.records` for the count and the flown test. Whether `MapRoute` already has `label` and `size` in that form still needs a look. The navlog caller then passes `map_` instead of `map_.records`, and its label loop pushes leaders.

The test should reproduce the crowded case. Put forty kept requests on a tight grid a couple of pixels apart, each with a small dot obstacle, inside a 300 by 300 area. Then assert four things. Every label is placed, because the area has room. Every box is inside the area. No pair of boxes overlaps. At least one label has a leader, and each leader starts at its request's anchor and ends inside its label's box.